When one terminal is silent during a read-out of several terminals, the whole read-out is abandoned. This happens for a batch of every configured terminal and for the chain of terminals the plant file marks. The remaining terminals are never read, and nobody is told which ones were missed. The read-out should instead pass over a terminal that does not answer the PIN, sends no image, or sends a bad image, and go on with the next one. At the end it should name every terminal not read, so the operator knows to repeat the read-out.

Today a missed PIN answer runs Timer8_Timer into downloadGivenUp(kNoPinAnswer), and a missed image runs imageOverdue into givenUp. Both follow the general time-out course: controls enabled, the module and port back to 19200 baud, polling resumed, start-up run again. That is right for a single job. For a batch, or for the chain of terminals marked in the plant file, it drops every terminal still waiting. The header comment describing every wait's bound has to say that a multi-terminal read-out works differently. I want a test on that: the first terminal is silent after "E", the rest are read, terminal 1 is not asked again, and the end names it.

The class gets a per-slot NichtGelesen array next to Ausgelesen and Uebergangen. It also gets helpers: readOutGoesOn tells whether a batch or the marked chain runs, readOutGivenUp handles one terminal, notReadReport names the missed terminals at the end, and nameOrNumber gives "KORVANT n" for a terminal without a name yet. The array is cleared wherever a read-out starts, and a good image clears its flag. readOutGivenUp stops Timer8 and the image wait, then logs, marks and hides the progress bar. It asks the next terminal at once, while the module is still stopped at 19200 baud, rather than reusing the full time-out course. The reason is that anything the silent terminal sends late must not be taken as the next terminal's answer. For the same reason takeImage has to reject an image that arrives with no wait open. If every terminal is silent, each should be asked only once, and the batch should end with polling resumed and all terminals named.